The quick lower bound on a merge score gives up and returns minus infinity whenever both clusters have zero weight, so those pairs always take the full score path. It is also worked out one pair at a time. Zero-weight pairs should get a usable bound too, and a whole row of a cluster's candidate partners should be bounded in one call, so row settling runs faster.

Today quickScoreBound takes one connection sum and two clusters' counts and weights. It returns (2·S²)/(weighted·W) scaled by 1 − 32u, but only when S, W and the weighted count all lie between 2^-200 and 2^200. Otherwise it returns minus infinity. With both weights zero, W is zero and the bound is lost. The header comment already says there is no quick bound in that case. But the score there is 2S²/(na + nb) up to two roundings, and the quick quotient is the same, so the same 1 − 32u factor covers it.

I replace the single-pair call with quickScoreBounds. It takes countA and weightA once, plus arrays of sums, counts and weights, and writes out[e] for each e. The per-pair helper has no branches: it picks the divisor and the normal-range mask with selects, so the loop can vectorize. The caller needs per-slot count and weight arrays kept up to date as slots merge, and a scratch buffer for the output. Tests should pin down the zero-weight case against mergeScore, check the out-of-range inputs still give minus infinity, and check each bound never exceeds the exact score.